On the feed list's Views menu, the reserved Views that the program owns, such as "Whats New" and "Search Results", still offer "Delete View", and choosing it can delete them. Only View 0 is guarded against this. The reserved Views belong to the program and should never be deleted from the feed list. For those Views the menu should offer no view-management commands at all, and a delete request on one should do nothing.

Today BuildViewsMenu nests two checks. An outer `viewID_ != 0` guard adds "Delete View" and a separator. An inner `viewID_ > LastReservedViewID` guard adds View Properties, Update View Feeds and, for keyword Views, Rebuild Dynamic View. So reserved IDs 1 through 3 get "Delete View" even though they can't be edited. DeleteCurrentView has the same gap: it only refuses when `viewID_ == 0`. I'll collapse the menu into a single `viewID_ > LastReservedViewID` block that holds every command plus the separator. DeleteCurrentView will return early when `viewID_ <= LastReservedViewID`, before the confirmation prompt, so nobody is asked to confirm something that won't happen.

The file has its own `LastReservedViewID = 3` in an anonymous namespace. Other screens and CListScreen carry their own copies too, and the CLI's view delete needs the same bound. I'll drop the local constant and rely on one shared definition, so every place agrees on where reserved IDs end. Where exactly that shared constant lives still needs a look. Because the check is `<=`, View 0 and any negative ID are also refused, which keeps the old zero guard.

For tests, the existing Views-menu case expected "Delete View" for WhatsNewViewID and for 3, and must now expect neither it nor View Properties nor Update View Feeds. A case for SearchResultsViewID should be added. The user-view cases, 100 and 101, keep their full command lists and positions.